The accessors on GameWindow and the ScriptedPlay test harness use lower-case names: form(), game(), host(), handles(), window() and state(). The rest of the project's public methods are PascalCase, such as KeyDown, FramesRun, Screenshot, Press and Run. Code that uses both kinds reads unevenly, and the inconsistency keeps spreading as tests and benchmarks are added. The accessors should follow the same capitalised convention as the other methods. Every caller should be updated so that the benchmarks, end-to-end tests and screenshot tools still build and behave exactly as before.

GameWindow exposes its members through form(), game(), handles() and host(). ScriptedPlay wraps these as window(), form(), game() and state(). The benchmark file calls w.host(), w.game() and w.form() in BM_StageStart, BM_FrameOfPlay and BM_PacedPlay, and the tests and screenshot tools call them too. Beside these, methods like KeyDown, FramesRun, Screenshot and Press are PascalCase. The lower-case accessors are the outliers, so I am renaming them to Form, Game, Handles, Host, Window and State. Behaviour does not change.

One snag is that Game is already the name of the game type. Inside GameWindow, a member function named Game() would hide the class name, so the return type and the game_ member declaration stop resolving. I qualify them as ursa::Game for the return type and for the member. ScriptedPlay has the same clash with its Game() accessor and takes the same fix. State() has no such problem because the type is GameState, and likewise Form, Host and Window don't collide with their types (tk::Form1, WindowHost, GameWindow). In the benchmark file, the free function Window() returns GameWindow&. It is separate from ScriptedPlay::Window(), so I leave it alone. I also considered keeping the old lower-case names as aliases, but that would keep two spellings alive, which is the problem I'm trying to remove. A plain rename is cleaner.

Every caller has to change together or the build breaks. That means the benchmark bodies here, including the PumpHook lambda in BM_PacedPlay that reads w.Game().state and w.Game().screen, and ScriptedPlay::Run and FeedKeysOfThisFrame. It also covers the full-game test, the E2E test helpers such as ReferenceHud and ExpectSceneComplete, and the screenshot tool's PlayWholeGame and PlaySpikeDeath. The chained calls in the full-game test and the screenshot tool, Window().Host().FramesRun(), become consistent. GameDriver is used with the same Form/Game/State calls, so it is probably an alias of ScriptedPlay or close to it, but I should check. I'll also grep for any remaining lower-case uses so none are missed.

No new test is needed, because this is a pure rename. The existing suite is the check. The full-game test compares stage, miss count, frame count and FramesRun against the simulator. The E2E tests compare screenshots and scene children counts. The benchmarks must still compile and run with the same results. If everything builds and these pass unchanged, the rename is complete.